The application-level Win32 pieces (the alert window, the main window, the window pump and the Win32 dialogs behind the core's UserInterface) sit in the same platform/win32 tree as the low-level OS adapters. That blurs the layering. The app-facing window code should live in its own app/win32 area, and every test and the entry point should reach it there.

Today this alert test includes AlertWindow.h, Win32UserInterface.h and WindowPump.h from platform/win32, next to the genuine platform adapters: Win32Clock, Win32Registry and Win32Timer. Those three headers are application UI, not OS adapters. They move to app/win32, so the old include paths will break. The platform headers stay where they are, and this file keeps including them unchanged.

The layering split goes beyond this file. The location watcher now takes a Win32MessagePump, and main passes pump.messages(), so platform code no longer depends on the app-level WindowPump. ExecutableInfo moves to services. basReg now takes the WOW64-view flag in its constructor instead of a global setter, and the other tests are updated to match. For this test the only need is to point the three includes at app/win32. Its behaviour must not change, so a clean build and a pass of the existing hidden-alert, wait and "Reset Hidden Alerts" cases is the check.